Building the per-recording figures table for a card with many recordings is slow. Each recording is read and analysed one after another, on one core. Its g-sensor readings are converted and median-smoothed twice: once to find driving events and once for the trip summary, whose maximum horizontal acceleration comes from the same smoothed readings. The median smoothing itself re-examines every window from scratch. I want the table, and loading a single recording, to produce exactly the same events and trip figures as today, but noticeably faster. That matters because large cards are the normal case.

Today `FindDrivingEvents` and `SummariseTrip` each call `ReadingsDurationMs`, `ReadingsInG` and `Smoothed` on their own. `SummariseTrip` even calls `ReadingsDurationMs` twice in one expression. Every caller that wants both, such as `LoadCurrentTelemetry`, therefore converts and smooths each recording twice. `Smoothed` works reading by reading. For each reading and each axis it copies the whole window into a scratch array and runs `nth_element`, then reads the element at index width/2. Near the ends the window is clipped, so width varies, and for even widths this picks the upper of the two middle values.

The smoothing itself I want to make incremental. The window only ever moves forward by one reading, so I keep one sorted array per axis holding g[lo, hi). As i advances, I drop the values whose index falls below the new low bound. For each one I find an equal entry by linear scan and shift the tail down. Then I insert the newly covered values by insertion from the top. The median is then simply sorted[width/2], the same index as before, so output should be identical, including at the clipped edges and for even widths. Removing before inserting matters. `half` is capped at `kMaxSmoothingHalfWidth`, so the window never exceeds the array's 2·kMaxSmoothingHalfWidth+1 slots, but only if the leaving values go out first. Looping axes on the outside keeps one sorted array and its bounds per axis pass. A heap-based or tree-based running median would be more machinery than these small windows justify.

Duplicates are fine: removing any one equal value leaves the same multiset. If no equal value is found, the scan stops at the last slot and that slot is dropped. With finite readings this should not happen. Whether a NaN can reach here from `ReadingsInG` probably needs a look, since comparisons with NaN would disturb both the search and the ordering. When n is zero nothing runs, and when half is zero the window is a single reading.

To stop smoothing twice, I split the work. The GPS-only part of the trip summary becomes a helper in an unnamed namespace, and so do the event detection (taking g, smooth and duration) and the max-horizontal-g loop. A new `AnalyseDrive` computes g and the smoothed readings once and fills both events and trip. `FindDrivingEvents` and `SummariseTrip` become thin wrappers over it. This means each now also does the other's cheaper half, which I accept because conversion and smoothing are the shared cost. The GPS helper needs a forward declaration, since it stays defined after `GreatCircleMetres`. The header gains the result struct and declaration.

Callers follow. `LoadCurrentTelemetry` takes both results from one analysis. Reading from a file gets a variant that returns the whole analysis with given thresholds and never touches a catalogue, and `ReadTripSummary` wraps it. That lets the tool's `AllFigures` take the catalogue const and spread recordings over a few threads with a strided split, each writing only its own slot of a pre-sized vector. This only holds if nothing reachable from `ReadTelemetry` or `AnalyseDrive` keeps shared mutable state, which I still need to confirm.

Tests should compare the new `Smoothed` against a straightforward nth_element median on random data with many repeated values and several half-widths, including clipped ends and even widths. They should check that `AnalyseDrive` gives the same events and trip as calling `FindDrivingEvents` and `SummariseTrip` separately. They should also check that the figures table matches a sequential run regardless of thread count.